When a host asks for a stereo input with a mono output, the plug-in turns down the mono-in, mono-out layout that JUCE's wrapper falls back to, so the buses stay stereo. That refusal should only hit that fallback, not a mono-to-mono layout the host applies for other reasons.

Today `isBusesLayoutSupported` sets a single flag, `monoOutputAsked`, when it sees stereo in and mono out. `canApplyBusesLayout` clears it and refuses any mono-to-mono layout while it is set. The flag only records that the request was made, not that the wrapper went on to its nearest layout. So after a stereo-in, mono-out question, the next mono-to-mono layout gets refused, whatever route it came by. I want to refuse only the wrapper's fallback, which tries mono in and out right after stereo in and mono out within the same request.

A second bool would work, but a three-state enum in one atomic int keeps the order explicit: nothing asked, mono output asked, nearest tried. A mono-to-mono support query moves "asked" to "nearest tried" only if a request is pending. `canApplyBusesLayout` then exchanges back to nothing and refuses only when the state was "nearest tried" and the layout is mono to mono.

A new stereo-in, mono-out question resets the state to "asked". The stereo-output check that clears `monoTrackOnStereoBuses` must now hold off in both pending states. The header comment needs rewording too.

A test should cover three cases:
- ask, then query mono to mono, then apply mono to mono: refused.
- ask, then apply mono to mono with no query in between: allowed.
- any apply: leaves the state back at nothing.